The per-answer trials table judges answers with its own loop, separate from the summary and the by-source figures. Now that the truth file can give walls per source, mark a sample as having no counterpart, and list several acceptable rows, that loop risks drifting from the rest of the report. An answer could then be right in one table and wrong in another, or counted as wrong where the summary sets it apart as not judgeable. Every trial row should carry the same participant, time and verdict the summary uses. Answers past the end should stay listed but unjudged.

Today trialsOf walks each results file itself. It numbers the cases of the run with a local counter, takes the participant from participantOf on the file name, and turns milliseconds into seconds. It calls judge(*truth, a) for every answer not past the end when there is a truth file, and picks the session log by index, guarding with f < logs.size(). All of that repeats work that the summary and the by-source comparison also do. With the richer truth (a source column, -1 for no counterpart, several rows), any gap between those copies would show up as trial rows that disagree with the report's own counts.

I want trialsOf to consume the same stream of judged answers the rest of the report uses, the one judgedAnswers(files, truth) gives back, each carrying participant, file, line, sample, source, pastEnd, seconds, the raw answer and a verdict. That leaves trialsOf with only what is its own: case numbers, the phase label and the event log. I could keep the per-file loop and just swap in a shared judging call. But participant and seconds would still be worked out twice, so the flat stream is cleaner. Because it is flat, case numbers now come from a per-file counter keyed by file name, and the logs go into a hash from file name to SessionEvents, built only for indexes below both files.size() and logs.size() and only where a log exists.

Edge cases. Numbering is right only if judgedAnswers keeps each file's answers in their original order, so I need to check that. The lookup by name assumes file names are distinct. If two files had the same name, their case counters and logs would merge, which is worth a look. I keep the rule that answers past the end are never judged, as judged = !pastEnd && verdict != NotJudged, so the table doesn't depend on how the shared code treats them. Correct then implies judged. Past-end rows still get case 0 and empty events. I should check that seconds has the same type and the same missing-time case as the old conversion.

The includes of bysource.h and statistics.h probably become unused here, but I'll check before dropping them. A test should pin down that trial verdicts match the summary for a per-source truth with a no-counterpart row. It should also pin down that unjudgeable answers come out as not judged rather than wrong, and that case numbers and event logs still line up per file when several files are given.